Today the main window marks a menu item as unavailable by looking it up by its object name string. A mistyped name fails silently and leaves the item enabled. Callers should hand over the item itself, so that which item is meant is checked when the code is built.

At present setItemAvailable takes a QString, resolves it through menuItem(name), and does nothing when no action by that name exists. The constructor calls it with "mnuHelpHelp", a string that matches the object name given to menu_.mnuHelpHelp. If that string and the addItem name ever drift apart, the Help item stays enabled and nothing reports it. The shell code around it is also moving away from looking windows up by name strings, so a string-keyed menu call fits poorly. I will change the parameter to a QAction* and pass menu_.mnuHelpHelp directly. menuItem(name) can stay for callers that really work by name. A null pointer still returns early, the same way a missing name does now. The header declaration has to change too, and every other caller that passes a name string needs a look. A test should check that the Help item is disabled after construction and that a null argument does nothing.